The LOS cross-section form source has drifted from the project's formatting conventions. One include sits out of alphabetical order, several statements run past the column limit, and one short lambda is spread over three lines when it fits on one. The file should match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. The neighbouring LOS forms, the LOS engine and the LOS benchmark are getting the same cleanup. Drawing, painting and legend behaviour must stay exactly as it is.

Right now the file includes "platform/wfc/message_box.h" before "platform/gdi/bitmap.h". That breaks the alphabetical ordering the other includes follow. Several lines are also longer than the rest of the codebase allows: the `if (with_legend)` copy of the legend bitmap to `legend_frame` in `paint_display`, the `right_eye` assignment in `draw_los_cross_section` (its `left_eye` twin just above stays within the limit), and the two `c.text_out` calls that print the elevation-level caption and the "Max Elevation (incl. terrain) along LOS = Level" line. Going the other way, the `y_of` lambda is broken across three lines even though its body fits on one. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I will run the project's formatter over the file rather than adjust each spot by hand. Hand edits would likely leave the file close to conforming but not identical, and the next automated run would then touch it again. Letting the tool decide where to wrap means the result is stable. The formatter's output is also why the lambda gets collapsed: joining it is not a taste call, it is simply what the tool produces at this width. I am keeping every expression the same. The casts, the `0.5f` rounding in `y_of`, the `- 2` eye offsets and the `capped(los_elev_text, sizeof los_elev_text)` call stay untouched. Only line breaks and indentation move.

The one change that is not pure whitespace is the include reorder. Moving message_box.h after bitmap.h only matters if one of those headers quietly relies on something the other pulls in. Both are probably self-contained, but I still need to confirm the file builds cleanly after the swap. The dialog-values form source has the same out-of-place message_box include and needs the same move. The same formatting pass also covers the terrain-values form's dialog template and `fill_labels`, the distance expression in `los_reference`, and the long single-line statements in the benchmark. Doing them together keeps the LOS area consistent, and no reviewer has to guess which files were formatted.

There are no runtime edge cases, because no token changes meaning. The only risk is a compile-time one from the include order, and a normal build catches that.

For verification, the main guard is a formatter dry-run in check mode over these files, which should report nothing to change. Beyond that, the existing build and any LOS tests or benchmarks should behave exactly as before. If there is a rendering or golden-image check for the cross-section drawing, it should still match, since `draw_los_cross_section` computes the same points and text.